Other parts of the tool need to know what a double-quoted escape such as \n, \t, \" or \xHH stands for. Today that knowledge lives only inside the tokenizer, tangled with its error handling: a bad escape throws a ScriptError straight away. Callers that only want to ask "is there a valid escape here, and what character is it?" cannot get an answer without an exception. The escape rules should be available as a plain, non-throwing query, declared in the header. The tokenizer's behaviour and error messages must stay exactly as they are.

Right now take_escape, in an anonymous namespace, does everything in one switch. The backslash is at i and it reads the next character. For ", \ and ' it returns that character; for n and t it returns newline and tab. Each of those advances i by 2. For x it reads two hex digits, with bounds checks, and advances by 4. Anything else throws: either "\x needs two hexadecimal digits" or "unknown escape \" plus the character. Because the decoding and the throwing are mixed together, no one outside the file can reuse it.

My plan is to move the decoding into read_escape, placed outside the anonymous namespace and declared in the header next to Token. It takes the line, the index and an out char. It returns how many characters the escape uses (2 or 4), or 0 if there is no valid escape. I chose a length-plus-out-parameter over std::optional<char> because callers also need the length. Returning 0 for failure is unambiguous, since a valid escape is never 0 characters. read_escape also checks bounds on i + 1, using '\0' when the backslash ends the line, so it can be called at any position. take_escape then becomes a thin wrapper: it advances i on success and otherwise throws the same two messages with the same column, i + 1. Its own unguarded read of line[i + 1] is reached only after read_escape fails, so it behaves as it did before.

Tests should cover each escape's character and length through read_escape. They should check that a truncated \x at end of line, a non-hex digit, an unknown letter and a lone trailing backslash all return 0. They should also confirm that tokenizing still gives identical error text and columns. Any new callers of read_escape probably still need to be written or checked.